The video export dialog's warning boxes always show their failure reasons in English, even when the game is set to another language. This covers invalid export settings, a replay that won't load, and a failed export. These messages should appear in the player's chosen language, the same way the game's other message boxes already do.

In ExportVideoDialog, three warnings pass plain English strings straight through QString::fromStdString. These are the error from videoRequestError in chosenOptions, the error from loadReplayFile in startExport, and m_result.error in finished. The surrounding status texts already go through tr(), but these reasons come from plain code that knows nothing of Qt, so they can't be tr()'d where they are made. The project already routes such texts through boxText in boxes/qt/box_language.h. It matches an English message against known patterns, translates the fixed words, and keeps parts like paths or the system's own words unchanged. So I include that header and swap each fromStdString for boxText. That is better than wrapping each string in tr(), which would fail for messages that embed a file name.

For this to do anything, the video export's messages need entries in the GameMessages patterns and texts, with paths and system wording kept as is. Those entries probably belong with the message table. A test should set German and check that boxText turns an unwritable path's "Cannot write … there is no folder …" into German, and does the same for "Nothing to export", with the paths unchanged.